The network planner's report, which is used for the main window's Save and Print, is a single tab-separated list of blocks. Tabs do not line up on paper or in a plain text file, so the columns drift and long names and notes run off the page. A person reading the saved or printed plan cannot see at a glance what was allocated. The report should show the allocations as their own table and the blocks as a second table. Both should be fixed-pitch, with columns that stay aligned, long names and notes wrapped inside their own columns, and lines that fit the page width.

Today `reportLines()` writes a short header, then a tab-separated title row "Prefix\tName\tHosts\tSpare\tNote", then one line per block, depth first. Each block line is indented two spaces per level of depth. The indent is placed in front of the whole line, so at every level the name and everything after it shift right, and tabs only make this worse. Nothing limits line length. A long name or note simply runs on. Allocations are not shown apart from the other blocks, even though they are what a reader most wants.

I am going to give `reportLines` a width parameter, defaulting to a report width constant. It will emit two sections, "Allocations" and "Blocks", both rendered by a shared fixed-pitch table helper. That helper right-aligns numbers, wraps the columns marked as wrapping, and keeps every line within the width. The allocation rows come from a separate function, so the same data can feed TSV and CSV export and the window without the report rebuilding it. The report takes only the columns a page has room for, and it drops any column that every row leaves empty, such as VLAN or IPv6 in an IPv4 plan. In the blocks table the depth will indent the prefix inside its own column only, so Name stays put. I could have kept tabs and just added an allocations section, but that leaves alignment to whatever views the file, which is the original complaint.

Edge cases. If nothing is assigned, the allocations table has no rows, and the report should say so in a line instead of printing a headless table. A name longer than its column must wrap, and its continuation lines must carry only that text, starting at the column. The same goes for a note containing a long unbroken word. For export, notes can contain commas, quotes and newlines. TSV has to stay one line per row, so the newline is flattened. CSV has to quote and double the quotes, ending each row with CRLF, and a newline inside a quoted field must not be counted as a row end.

Other code has to change too. The save path in the report module should write the lines as CRLF text and report success or failure in its own message under the planner title. Printing should pick one font size so that the widest line fits across the page, because wrapped tables lose their shape if the printer wraps them again. The main-window test that looked for a tab after "10.20.192.0/18" needs to look for spaces instead, and its expected saved-file message changes.

In this test file I will replace the old indented-block test with one that allocates "servers, 50", a very long staff name asking 300, and "link, 2" in 10.1.0.0/16, then puts a two-word note of 30-character runs on the first allocated block. With a width of 96, the test checks that every line fits within 96. It finds the column starts and ends from the header line. It checks that the servers row shows "10.1.2.0/26" under "IPv4 prefix", a spare of 12 right-aligned under "Spare", and the note under "Note". It checks that the wrapped name and note continue on their own lines, the note's continuation starting at the note column.

In the blocks table, the test checks that the root shows 65534 usable under "Usable" and that link's row puts "link" exactly at the Name column, even though its prefix is deep in the tree. A second test calls `allocationRows` on 192.168.4.0/24 directly. It pins address order, the mask, first, last and broadcast, and empty IPv6. It checks that numeric sort keys compare by value, with 126 after 30. It checks the exact TSV header, the flattened note, the CSV escaping, and exactly three carriage returns.